A serial port that hangs up still looks idle when you read from it. This happens when the device is unplugged or a pty's master is closed. `ReadFifo` keeps returning 0 forever, so a link that only reads never learns the line is gone and never reopens it. Writes already fail in this case. Reads should fail too, with an errno that says why.

Today `ReadFifo` returns whatever `read` gives back. The descriptor is blocking, yet an idle line still returns at once with 0, as the existing pty test expects. A hung-up terminal also reads 0, so the caller cannot tell the two apart. Only a write surfaces the failure. I'll keep the single read. When it returns 0 and the caller asked for more than zero bytes, I'll follow up with a zero-timeout `poll`. If `revents` has POLLHUP or POLLERR, I set errno to EIO and return -1. Otherwise it stays 0.

I can't rely on POLLIN alone, because a hung-up terminal reports POLLIN as well. That is harmless here, since the read already came back empty. A size of 0 keeps returning the read result unchanged. Each idle read now costs one extra system call, so I'll update the thread-rules and `ReadFifo` header comments. The test should close the pty master after data was read and an idle read returned 0. It should then check that several reads in a row return -1 with EIO, and that a write also fails.